A scenario can start a free-flying vessel at or inside its reference body. A malformed RPOS line is enough to do it, because the vessel then sits at the body's centre. A scenario can also start a vessel at or above the speed of light. Loading such a scenario should fail with one clear message that names the file and line, the vessel and the problem. Today the simulation starts in a state that makes no sense: gravity has no direction at the centre, and the position soon overflows.

Today createVessel resolves the reference body and reports an unknown body. After that it fills in VESSELSTATUS without checking where the vessel is or how fast it moves. A line like "RPOS-6771000 0 0" is probably not read as RPOS at all, so rpos stays at zero and the vessel starts at the centre of Earth. I want to check only vessels that are neither landed nor attached. Landed vessels are placed by POS and attached ones by their parents, so their RPOS means nothing.

The position must satisfy distance >= radius, and the speed must be strictly below c. I write both conditions as negated comparisons so that a NaN also fails them. The position message gives the distance and the radius with %.0f, since the bare numbers make a typo obvious. I keep c as a file-local constant. The tests should pin down the glued-key case with its full message ("RPOS 0 m from its centre, radius 6371010 m"), a position below the surface, and an RVEL of exactly 299792458, which must be rejected.